Number boxes always take the locale's decimal separator along with digits. Some fields only make sense as whole numbers, such as counts or lengths stored as integers. In those boxes a user can still type a comma or a point. The input is then rejected later, or it gets stored in a form the rest of the program does not expect. I want each number box to say whether it takes decimals. A digits-only box should refuse the separator at the keystroke with the usual refusal beep. The check for whether a text is valid number input should follow the same rule. Existing callers should keep accepting decimals by default.

Today `InputValidator`, built through `Install`, has a single `numbers_` switch. In number mode it lets through any inserted character that is a digit or `NumberSeparator()`, then counts the separators in the whole input. `IsNumberInputText` works the same way: it starts with `seenSeparator` false, so one separator is allowed. Nothing lets a caller say "integers only", and so every number box accepts a separator. The fix is a second flag, `decimals`, carried from `InstallNumberInput` through `Install` into the validator and kept as `decimals_`. With `decimals_` off, the per-character check rejects the separator outright, and the validator returns Invalid. Since the box's `inputRejected` is wired to `InputBeep`, the user probably gets the existing beep with no new code.

In `IsNumberInputText` the smallest change is to start `seenSeparator` at `!decimals`. When decimals are off, the first separator is treated as a second one and falls into the existing rejection path, so I don't need a separate branch. That depends on the loop rejecting a separator once one has been seen. I need to confirm this by reading the rest of the loop, since the prefix I'm working from stops before that branch. Both public functions get `decimals = true` as a default in the header, so every current caller keeps its behaviour. The text-input overloads pass false, which has no effect because the numbers branch returns early for text. The header comments need updating to say that without decimals the box takes digits only and the text allows no separator.

After that, I have to find the integer fields and pass false for them; the style and keyboard forms are likely candidates. Tests should check several things. A digits-only box refuses a typed or pasted separator and beeps once. A decimal box still takes exactly one separator. `IsNumberInputText(text, false)` rejects any separator and still accepts empty text and plain digits.